The emulated Settings app has no real screen. Its navigation controller sits in no window, and its appearance calls are made by hand, so there is no view tree to dump and no picture to draw. Opening a package's pane always pushes it straight onto the one navigation controller. That is wrong on iOS 8.0 through 8.1.2, where Settings holds each pane in a navigation controller of its own inside the outer one. There is also no way to go back a pane. Settings should appear in a real window, with the bar and view hierarchy each system version actually has, and it should be possible to step back through panes.

Today `Session` builds a `PS::ListController` titled "Settings" and wraps it in a `UI::NavigationController`. It then fakes appearance by calling `viewWillAppear` and `viewDidAppear` directly. `openEntry` pushes every pane onto that controller. `top()` returns its top view controller once there are at least two. Nothing puts the hierarchy in a `UI::Window`, so a `views` dump or a screenshot has nothing to walk. I want the navigation controller set as a window's root view controller, with `makeKeyAndVisible` called on the window so UIKit delivers appearance itself. The destructor still pops to root and sends the disappear calls. After that it clears the root view controller and releases the window before releasing the navigation controller.

The harder part is matching the system's hierarchy. On 8.0 to 8.1.2, Settings pushes a second navigation controller with its bar hidden, and the pane is that controller's root. The outer bar then has to show the pane's title and buttons. When the outer controller pushes the inner one, it asks the inner one for its `navigationItem`. A plain navigation controller would hand back its own empty item. So I need a small subclass, registered through the class builder, whose `navigationItem` forwards to `topViewController()->navigationItem()`. The inner controller always has the pane as its root, so there is a top controller to ask.

To decide when to nest, I can compare `kCFCoreFoundationVersionNumber` with the range 1140.10 (8.0) to 1141.18 (8.1.2), both ends included. That value is what the running process itself sees, so it avoids parsing a version string. I'll keep the comparison in a free function, `nestsPanes`, so the bounds can be tested on their own, and cache the result in `nested_` at construction. I considered always nesting or never nesting, but either choice would give the wrong view tree on one side of the window. Matching each version is the whole point of the new screen tests.

Everything that reads "the current pane" now has to look through the inner controller when nesting. `paneNavigation()` returns the inner controller if the outer top is a navigation controller and we are nested, and otherwise returns the outer one. `top()` keeps its early return when the outer stack has fewer than two entries, then casts the top of `paneNavigation()`. When nested, one pushed pane means the outer stack has two entries, so that guard still holds.

Going back needs one rule. If the inner controller holds only its root pane, popping it would do nothing useful. In that case the outer controller pops, and the pane's own navigation controller goes with it. Otherwise the pane controller pops. `back()` returns false when there is no pane at all. `close()` can stay a pop to root on the outer controller, since that removes the inner controller too. I'll also expose `bar()` as the outer navigation bar, since that is the bar on screen in both layouts. `prepareForDisplay()` hands the window to `UI::prepareForDisplay`, which probably lays it out before a dump or screenshot.

Tests should create devices on both sides of the window: 7.1, 8.0, 8.1.2 and 8.2, across iPhone and iPad models. For each, they should check that the window frame matches the model's point width and that the nested pane hierarchy appears exactly when expected. The outer bar's frame should be checked from the dump. A script test should push panes and step back, confirming that the inner controller is removed along with its last pane. A unit check on `nestsPanes` at 1140.10 and 1141.18, and just outside each, would pin down the inclusive bounds.